On a dark desktop theme, parts of the editor become hard to read. A focused entry field turns light blue but keeps the theme's white text. Controls meant to be white, such as the auto-dial number, keep light text on white. A missing-picture warning in pure red reads poorly on some window colours. Screen readers also miss names for toolbar buttons and some fields. Make everything readable on both light and dark desktops.

Today this header offers a focus colour and clWindow as fixed COLORREFs (kFocusColor 0x00F0CAA6, kWindowColor white), plus a PaintFieldColor helper that sets only QPalette::Base. The editor's entry-number field uses these to paint itself light blue on entry and white on exit. That is the cause of the problem: Base is forced, but Text still follows the theme. On a dark theme that means white text on light blue, and after exit a white field that ignores the theme. The dialogs already have SetFieldFocusLook. I'm changing it so a focused field gets black Text on the light blue, and an unfocused field resets to a default QPalette so it follows the desktop again, including live theme switches. Then I route the editor's enter and exit handlers through it and drop PaintFieldColor and the two constants.

Here I add two inline helpers. PaintBlackOnWhite sets a white Window, black WindowText and autofill, for the auto-dial panel and similar controls. WarningTextOn picks light red (0xFF,0x8A,0x80) below 0.5 lightness and dark red (0xB0,0,0) otherwise. Because they are inline, this header now needs QPalette and QWidget. The missing-picture tests should stop expecting exact Qt::red. They should check hue 0, and on the light grey window high saturation and lightness under 100.